The slip window has two ways to clear the card for a new slip: a public member and the free routine `subNuovoRecord`, which simply forwards to it. Keep only the free routine as the single way to start a new slip, with the same behaviour: clear the card and put the focus on the amount.

Today `subNuovoRecord` checks `frmBollettino` and calls the public `NewCard`, which runs `ClearScheda(*ui)` and focuses `txtImporto`. Inside the window, `btnApriClick` and `cmdNuovoClick` call `NewCard` directly. I want to fold the body into `subNuovoRecord`, drop `NewCard` from the header, and have both handlers call the free routine. The routine needs the window's `ui`, so rather than make `ui` public I am making `subNuovoRecord` a friend of `TfrmBollettino`. I am also updating the header comment so it mentions the focus on the amount. I still have to search the rest of the project for any other `NewCard` callers.

There is one edge case to check. The handlers will now act on the global `frmBollettino`, not on `this`. That is fine only while the two are the same object. Tests that build a `TfrmBollettino` through a factory without setting the global need a look, because those calls would silently do nothing there. A test should check that opening a year and pressing Nuovo both clear the card and leave the focus on `txtImporto`. It should also check that calling `subNuovoRecord` while `frmBollettino` is null does nothing.